In the main practice window, two things are repeated. The code that puts a problem's text in a row label and widens the label to fit shows up twice: once when a batch of twenty is made and once in the four-row idle preview. The addition and multiplication radio-button handlers are near-identical copies that differ only in the mode and the score window they raise. I want each of these written once, with behaviour unchanged, so that a later fix to sizing or to mode switching lands in one place.

At present StartBatch and ShowIdlePreview each set la[k]'s text to a problem's question and then resize the label. The width is the larger of 65 and the label's sizeHint width, and the height is kept. rbAddClick and rbMultClick each set OpMode, call ShowIdlePreview and HideRows5To20, and then, unless FirstActivation is set, raise a score window (additScores or multScores), raise this window and give buGo focus. The only thing that differs between the handlers is the mode constant and the score window. The resize line is word-for-word the same in both callers; only the setText argument differs. The duplication is the whole problem, and if one copy drifts from the other, one path will size or focus differently.

I'll add a private ShowQuestion(k, question) that does the setText plus resize, with a comment that 65 is the designed width but a problem can need more. I'll also add a private ChooseOperation(op, scoreWindow), which both radio handlers call with their pair of arguments. The handlers stay as the connected slots, so nothing that connects to them has to change. I'm passing the score window as a QWidget* rather than switching on op inside the helper, because that keeps the mode-to-window mapping visible at each call site and avoids a branch. One thing to watch is that additScores() and multScores() are now called even on first activation, whereas before they were only called inside the !FirstActivation branch. If those accessors create their windows lazily, they will now be made earlier. That still needs a look before I commit to this shape. Both helpers need declarations in the header's private section.

Ordering has to stay the same. In StartBatch, all twenty questions are still made before any box is touched. In ShowIdlePreview, the four preview problems are still made through MakeProblem, so they still count as the previous problem. A test should check that a long question widens its label past 65 and a short one stays at 65. It should also check that choosing each operation raises the matching score window and focuses buGo only when FirstActivation is false.